A file download that fails partway through today gives up on that address at once and moves on to the next one. That happens even when the failure is transient: a connection reset, a timeout, a body cut short, or a 5xx, 408 or 429 answer. Any partial body is thrown away. On a flaky link, a large download may never finish. Failures that a later try could cure should be retried at the same address, with a growing wait between tries. Where the server supports it, the download should resume from what has already arrived instead of starting over. The reported progress and remaining time should stay truthful across retries.

The policy file currently holds pure helpers the reader leans on, such as the identity-encoding check, redirect rules and the read pacer. It has nothing to say about which failures deserve another attempt, how long to wait, or how to read the range a 206 answer claims to carry. I want those decisions here as small pure functions, so they can be tested without WinINet. The reader and the downloader then only wire them up: attempts on their own threads, a part file with a record, and progress computed relative to the start bytes.

IsRetryable switches on the failure kind. A short body or no response is always retried. HTTP status is retried for codes of 500 and above, and for 408 and 429. A system error is retried once the body had started flowing, whatever the code. Before that, only for 12002, 12030, 12031 and 12152, which I read as timeout, aborted, reset and invalid server response. Refused connections, unresolved names and certificate errors should go to the next address, since retrying the same one will not help. Disk and access failures are never retried. BackoffMs doubles `firstMs` per retry and must saturate, not wrap. I compute in 64 bits and clamp to 0xFFFFFFFF. Shift counts of 32 or more are special-cased, because shifting a 64-bit value by 64 is undefined. In that case a zero base stays zero.

ParseContentRange must be strict, because the server is not trusted and the result decides where bytes land in the part file. I trim the header and accept "bytes " case-insensitively. Then I read FIRST-LAST/TOTAL as digits only, with no sign and no leading separator, guarding against overflow before each multiply-add. An unknown total "*", a missing part, trailing junk, first greater than last, or last not below total all yield nullopt. A single lambda consuming the view up to a given terminator keeps the three fields uniform. A zero terminator means the number must run to the end.

Tests should pin down the retry table: each listed code, the bodyStarted override turning 12029 retryable, and file failures never retried. They should check backoff at 0, 1 and 2, plus saturation at a large retry count. For parsing, they should cover a mixed-case, space-padded valid header, and reject the malformed forms, including an overflowing total and a leading plus.